The goods-line dialogs each build the same pieces on their own: the read-only current-stock box, the small "…" tool buttons, the sale-price rule menu, the 250-character remark box and the common two-per-row layout with 确定/取消. The sale confirmation dialog and the stock-line dialogs hold private copies of these. Bills are also gaining bar-code entry, whose selection dialogs need the same pieces. The dialogs should share one set of builders, so that all of them look and behave alike and stay that way.

Right now the sale confirmation dialog keeps its own SmallButton in an anonymous namespace. Its constructor fills an "Edt_Stock" NumberBox by hand: read-only, no focus, and the text from PlainNumberText of the goods' stock. It also builds the "PM_Price" menu in a loop over SalePriceMenuItems, naming each action "N_PriceRule<n>" and wrapping ChooseRule in RunGuarded. The stock-line dialogs (TFm_ConfirmSelGoods and TFm_EditDepostingBillGoods) have their own private StockBox, RemarkBox and LayOut, and that StockBox repeats the same four steps. The bar-code selection dialogs that TBillEditorBase::EnterBarCode opens through ShowSelGoodsByBarCode and ShowSelGoodsByBarCode2 will probably need the same boxes. A third copy of everything would be worse.

I plan to move SmallButton, StockBox, RemarkBox and the layout into a shared goods-line dialog helper. The layout gets the more specific name LayOutLineDialog now that it is no longer file-local. I will also add SalePriceMenu, which takes a callback for the chosen rule. After that the sale dialog just calls StockBox and SalePriceMenu with a lambda. I prefer a callback over passing the dialog in, because the menu's only job is to report which rule was picked. It does not need to know anything about the dialog's type.

The risk is losing behaviour in the move. The shared SalePriceMenu must keep running the callback through RunGuarded and must keep the "PM_Price" and "N_PriceRule%1" object names. StockBox must keep "Edt_Stock", read-only and NoFocus. The shared header has to declare SmallButton so the sale dialog still compiles. Tests should check that the object names are the same, that the stock box cannot be edited, and that picking a menu action applies the matching price rule while a failing rule is still caught.